The table-driven tests for the Qt instance lock and settings store are wordier than they need to be. Each declares a one-off case struct and reads fields through it. Trim this boilerplate so the tests read more plainly, without changing what they check.

The stale-lock test declares a local Case struct with a label and the file content. It loops over it with SCOPED_TRACE, writes the content into the lock file, then builds a named QtInstanceLock only to call Acquire on it. A std::pair array with a structured binding in the loop carries the same two fields and needs no struct. Because the lock variable has no other use, I can construct a temporary and call Acquire inline. That ends the lock's life within the same statement. It should still report a successful takeover, assuming the temporary releases cleanly, which I'd confirm in the lock's destructor.

The settings store tests go the same way, with a helper that turns a read into a string for comparison. This test keeps its three cases: empty, dead holder and garbage. Each is still traced by name and must still end in a successful Acquire, so coverage is unchanged.